Two VST3 test suites each carry their own copy of the noise-through-processBlock-and-check-finite loop. The hostile-state tests also keep a private helper for reading the plug-in's current state as XML. Other tests cannot reach it, and the copies can drift apart. These helpers should live in the shared test support code so every test uses one version.

Right now the hostile-state tests define processNoiseStaysFinite and stateXmlOf in an anonymous namespace. The concurrency test writes its own copy of the fill-with-noise, processBlock, check-isfinite loop inline. stateXmlOf already builds only on componentStateOf and stateBlobOf, which are declared in this shared header. So its natural home is next to them: declared here returning std::unique_ptr<juce::XmlElement>, which needs <memory>, and defined in the matching source file. I document that it returns null when there is no state, because getXmlFromBinary gives null then.

For the noise loop I want a shared single-block helper that takes the instance, buffer, Random and amplitude. Then the concurrency test can count non-finite blocks per iteration, and the hostile-state tests keep a thin multi-block wrapper. That wrapper has to stop being called processNoiseStaysFinite, hence noiseStaysFinite. Where the shared noise helper is declared still needs a look. Passing 0.25 has to keep the old ±0.25 range, and the seeds stay the same, so the tests behave as they did before.